The panel process that PanelStart spawns gets the caller's environment with only HOME replaced by the run directory. Callers cannot set or override any other variable for the child. Tests need to start the panel with extra environment settings, such as variables that point it at an emulated device. When a caller passes a variable that is already set, the caller's value should win instead of appearing twice.

Today PanelStart copies every entry of environ into env except those that start with "HOME=". It then appends "HOME=" + dir, builds envp from that list, and hands it to posix_spawn. The only variable it overrides is hard-wired, so a caller has no way to add or override anything. I'll add a trailing const std::vector<std::string>& extraEnv parameter after timeScale and treat HOME the same way as the caller's entries. I take a copy called own, push "HOME=" + dir onto it, and filter environ by comparing each entry against each own entry up to and including its '='. Matching the '=' as well means "HOMEX=" is not mistaken for HOME. Then I append own.

Simply appending extraEnv would leave duplicates, and which copy the child sees would depend on getenv order. HOME still comes last and still replaces the inherited one. The declaration and every caller of PanelStart probably need updating, maybe through a default argument. A test should show that an inherited variable is replaced rather than duplicated, and that HOME is still the directory.